Tests reset the game's global state by hand, calling a list of per-module reset functions. The list is incomplete and easy to forget, so state can leak between tests. The score and kill multiplier also live in the digit-string module, not with the other session state. Resetting should be one call that covers every module.

Each module that owns globals has its own reset: resetInputGlobals, resetEffectGlobals, resetSessionGlobals, resetRankingGlobals and others. The session test fixture calls four of them in its constructor and two in its destructor, so the ranking, language, catalogue and graphic-map state is never cleared. The score globals sit in the digit-string code, and addDigitStrings reads scoreDigits implicitly. Rather than extend the hand-written list, which goes stale again whenever a module gains state, I have each module register its reset function through a static initializer in its own file. A single resetGameGlobals then runs all of them.

scoreDigits and killMultiplier move into session_globals, and resetSessionGlobals resets them. resetScoreGlobals goes away. addDigitStrings takes its source explicitly, so the digit-string tests no longer touch global state, and callers such as the clear tally probably need updating. Tests should check that one reset call restores every module's defaults.